The writer's user-facing messages (hidden destination column, protected sheet, merged destination cell, non-empty destination, merged area blocking the erase, continue downward) are written out in full twice: once in the writer where they are shown, and again as long literal strings in the writer tests. If a wording changes in one place, the tests break or drift. Some tests only check a prefix of the prompt, so the rest of the text is not checked at all. I want each message's wording to live in one place that both the code and the tests use, and I want the tests to check the whole prompt.
</reasoning_effort>

Today the writer builds its prompts inline. HiddenColumnMsg passes four paragraphs to host::InfoMsg, and the second one splices in the quoted mode name. AskNotEmpty builds four paragraphs through host::Paragraphs and host::MsgTitle. The protected, merged, merged-erase and continue-downward checks each pass their own literal strings. The writer tests repeat all of this text by hand, with the "\r\r" separators written out. The non-empty test only checks starts_with against the first two paragraphs and the start of the third, so a change to the fourth would go unnoticed.

The root problem is that the same text has two owners. The writer header already exposes things to tests and the engine, such as RowLimitMsg, so I'll put named constants for each paragraph there. They'll be inline constexpr char16_t arrays, with a short comment saying they are the paragraphs that come after the "( mode ): " title. Both writer.cc and the tests can then refer to kProtectedMsg, kTerminatedMsg, kMergedMsg, the kNotEmptyMsg series, the kHiddenColumnMsg series, kMergedEraseMsg/kMergedEraseMsg2 and kContinueDownwardMsg. I'm choosing paragraph-level constants over whole pre-joined messages because host::InfoMsg takes a list of paragraphs and does the joining itself. Keeping the pieces separate means the joining rule stays inside host::Paragraphs, and the tests rebuild it with that same function instead of hard-coding "\r\r".

The hidden-column message is the awkward case, because the mode name sits in the middle of the second paragraph. I'll split that paragraph so kHiddenColumnMsg2 starts with a leading space, " will not paste…". The code prepends host::Quoted applied to the mode text after underscores become blanks. I still need to check that host::Quoted wraps in plain double quotes and nothing else, so the output stays byte-identical to the current text. In the test, I'll write Text(u"\"Paste V\"") + kHiddenColumnMsg2 explicitly. The char16_t array needs the Text wrapper to concatenate.

Because the constants are arrays, concatenating a u"..." literal with host::Paragraphs(...) depends on Paragraphs returning a Text. It does in the existing AskNotEmpty usage, so u"( Paste V ): " + host::Paragraphs({...}) should compile. Only the brace list of arrays converting to whatever Paragraphs and InfoMsg take needs a compile check. I'll keep the title prefix literal in the writer tests so they still pin the "( Paste V ): " format. The engine test can use host::MsgTitle because its mode title differs.

The same refactor touches other places. The engine test file will include writer.h and run.h and use these constants, along with similar ones for the one-area and index-advice messages, which presumably live in run.h. I should make sure those exist before the engine tests rely on them. Nothing about behaviour should change, since every string keeps its exact wording.

For the tests, the three destination cases in DestinationsItMustNotWriteStopTheRun that carry these messages should compare the full message built from the constants. The non-empty test should switch from starts_with to EXPECT_EQ over all four paragraphs, which now covers the last paragraph too. The merged-erase test should compare Prompts().at(1) against its two paragraphs. One risk is that a test built from the same constants can't catch a typo in a constant itself. That's acceptable, because the tests still check the structure, ordering, title and quoting, and the wording is now reviewed in one place.